Working out a side port's timing is slow. The coarse scan over the whole shaft cycle rebuilds the chamber outline at every step, even across long stretches where the rotor is nowhere near the port and the open area cannot change. The angle-area integral then asks for two more outline evaluations per piece on top of points the scan already has. I want the timing computed with markedly fewer outline and intersection evaluations. The results (opening, closing, angle-area and peak) must stay within their present tolerances, because this runs in design sweeps that call it many times.

Today `timing()` fills `scanned` by calling `area` at every `kScanStep` (3 shaft degrees) across `kShaftCycle`. Each call builds the thin outline with `region` and a polygon. When the outline comes near the port, it also runs a Boost.Geometry intersection. The angle-area integral then uses five-point Lobatto rules on pieces of `2 * kHalfPieceSteps` steps. Each piece reuses the scanned ends and middle but evaluates `open` twice more at the Lobatto nodes, `middle ± sqrt(3/7)·half`. Those nodes never fall on the scan grid, so every piece costs two fresh outlines even when nothing needs halving.

There are two places to save. First, in the scan: whenever no moving part of the outline is anywhere close to the port, the area is either the whole port or nil, and it stays that way for a while. I can bound how long. I put a wider box, `kWide` times K, around the port's zones. If none of the rotor's points (seal tips, their contacts, the flank) lie in it, the nearest moving part is at least `(kWide - 0.02)·K` away. The 0.02 is my allowance for the chords straying from the curves. Nothing on the rotor moves faster than its far tip, `1 + (K + A)/3` of e per radian. Dividing the clearance by that speed in degrees, then by `kScanStep`, gives a step count. I take one off and floor it at zero to stay conservative. That count goes in `Shapes` once, computed in the constructor.

I don't want to recompute distances at each step. Instead `region` tracks a `wideOfPort` flag as it adds points, exactly as it already tracks `nearPort`. For the flank, I test only the indices in the wide box's turned span, the same way `span(near)` and `span(around)` are used. The bore stands still, so its samples are not moving parts. They probably don't threaten the bound, since they never approach the port by moving. I then split `open` into a `scan` that returns the area plus the number of steps it stays unchanged. That number is nonzero only when the outline is not near the port and is wide of it. `open` keeps its signature by returning `scan(...).area`. `timing()` fills `scanned` in runs, taking care not to write past `steps`. This assumes `area` was just `open`, which I should confirm before swapping the call.

Second, in the integral: switch to Boole's rule on pieces of four steps. All five points then sit on the scan grid, and an unhalved piece costs nothing new. Simpson's on points 0, 2 and 4 serves as the error check. When halving, the new quarters fall at odd eighths and reuse the parent's points. The end stretches, from the opening to `firstStep` and from `lastStep` to the closing, are not grid-aligned. They get three fresh evaluations through a small `ends` helper. The area is nil at the events, as before. `kHalfPieceSteps` is then probably unused and should be checked elsewhere. `scannedAt` must now handle odd steps too, and presumably it already wraps modulo `steps`.

On edge cases: a port the rotor never clears yields zero skipped steps, which is the old behaviour. A very small K or a large bore drives the count to zero through the max. A run that ends at `steps` must stop there, and the wraparound search for the closed run still reads the full array. If `firstStep >= lastStep`, one `ends` piece covers the whole opening.

Tests should check that opening, closing, angle-area and the peak match the previous values within `kEventTolerance` and `kAngleAreaTolerance` on several geometries. One should have the port wholly inside the bore, and one should have a fast rotor relative to K. I would also check directly that every step a skip fills truly equals `open` at that angle.